The benchmark prompts always cancel the save dialog, so no benchmark can run an export to a file. The benchmarks need to run a real export, and a test needs a way to pick in advance the path and file type the next save dialog returns.

Right now BenchPrompts hands out queued photo paths from openPicture and answers every other question with no. saveExportPath returns an empty SaveChoice, which the callers probably treat as a cancelled dialog. I add answerSave(path, type), which stores a single SaveChoice. saveExportPath hands it back through std::exchange, so the stored choice resets to empty once used. One answer then covers one save dialog, and a later unexpected save gets cancelled again instead of quietly writing over the same file. A queue like m_paths would also work, but the benchmarks probably save at most once per run, so a single slot is simpler. The type index is passed through as given and not checked against the filter list. I still need to check how SaveChoice is built from a path and an int, and that <utility> is included for std::exchange.

Exporting probably shows a progress window. The dialog progress code moves from QProgressDialog to a plain QDialog, so setValue no longer processes events inside the dialog's own call. That does not touch these prompts, because showProgress here returns a silent report. A test should pin that the first saveExportPath after answerSave returns the given path and type, and that the next call returns an empty choice.